Listing widgets re-runs a full layout of the shown view every time a widget has live timers, only to read their current texts. This is wasteful. The listing should report the same timer texts the screen shows, at the cost of just moving the timers forward.

Today `Host::list()` checks `widget->layout->hasLiveTimers`. When that is true, it calls `platform::views::layOut` on the view with `PlacedBoxes::skipped` at `now` and keeps only `.texts`. Otherwise it copies `widget->layout->texts`. The timer path does a complete layout each time, even though usually only the digits change. The desktop window now advances the timers of an existing layout with `advanceLiveTimers`, and the listing should read timers the same way. That function returns a new layout, or nothing when a timer's text would no longer fit. The painter test shows this at 10:00:00, which is wider.

I'll start from the laid-out texts. For live timers I'll call `advanceLiveTimers(*widget->layout, now)` and take its texts. I'll fall back to the full `layOut` only when it returns nothing. The shown layout is left unchanged, and the painter test checks that the shown layout stays as it was. A test should probably check that the listed texts match a fresh layout at `now`, both in the narrow case and in the widening case.